When a thumbnail cannot be made, the card in the strip stays blank, and the user never learns why. A failed image should show as unreadable on its card, with the reason when one is known. The loader thread must also not run on into teardown when the app exits.

Today ThumbLoader's default maker calls thumbs::make_thumbs. That function swallows every std::exception and returns an empty optional, so the reason is lost. run() also catches std::exception without keeping its text, and it emits thumb_ready only when a pair exists. A failure therefore ends in silence. I want the loader to report failures, so the header gains a thumb_failed(path, error) signal. The default maker should call a throwing variant, so that e.what() reaches the signal. A custom Maker may still return an empty optional, and then the error is empty. Both paths emit only when the request's gen still matches.

The destructor comment also changes. It now waits for the thread, and ThumbStrip gains a destructor that deletes the loader, so no thread outlives Qt and the image library at exit. Tests should pin down that an empty result gives an empty error string, that an exception's text is passed through, and that stale generations emit nothing.